The battery details poller pulls in asio's experimental awaitable operators directly and races awaitables with `||`. Other code does the same. Racing and joining awaitables should go through the project's own async layer, so that call sites no longer depend on asio's experimental operators.

Right now poll_details has `using namespace asio::experimental::awaitable_operators` and uses `||` in two places. The first races query() against details.closed() and reads the variant index to tell which one finished. The second races async::sleep(wait) against details.closed() only to learn whether the close won. That leaks asio's experimental operator syntax into feature code. The async layer now wraps the operators: `either` keeps the variant, and `race` returns only the index of the winner. So I can drop the using-directive in this file.

The query branch needs the result value, so it uses async::either and keeps the index and std::get logic unchanged. The sleep branch needs only the winner, so async::race(...) == 1 reads more directly than building a variant. The behaviour should not change: cancelling the losing task still drops the query's held relay connection. A test should check that closing the sender ends the poller both while a query is running and during the backoff sleep.